The assistant page's form resource is read by its own hand-written byte reader, which duplicates the bounded object-stream reader that the settings already use. We want a single reader for both. The pages accept a narrower set of value types than the general reader knows: no wide texts, for instance. A form holding such a type must still stop with the invalid-resource error naming that type byte, keeping what was read before. The pages also keep their own nesting limit.

The general reader's ReadValue reads a type byte and then its payload. It returns BadType only for types it does not know at all, and in that case leaves the cursor just after the type byte with Value.Type set. SkipProperties and SkipObject call it with no say over which types count. The form reader wants exactly the integer, string, ident, boolean and long-string types. A wide string is valid for the general reader but must be refused for a page. If I post-check the type after ReadValue returns Ok, the payload has already been consumed, and the "unknown type" path is handled separately. I also could not apply such a check to SkipObject's results, because only the last nested value read there reaches the caller.

So I give ReadValue an optional accept predicate, a plain function pointer that defaults to null and then accepts everything. It is checked right after the type byte, before any payload is read, and a refusal returns BadType. That leaves the reader in the same state the existing BadType contract describes, and the header comment can say both cases behave alike. SkipProperties and SkipObject pass the filter through the recursion. In SkipObject the filter goes before MaxDepth, so any caller that passed a depth as the second argument has to be checked. The settings code probably relies on the defaults, but it needs a look.

Tests should pin down several things. A refused type yields BadType with Value.Type set and the payload left unread. A type buried in a skipped grandchild is still refused. A null filter behaves as before. The form stream's error names the refused type byte and keeps the properties read before it, and the depth limit of 16 still turns into truncation.